When a program writing a file through AtomicFile is killed outright, for example by SIGKILL, its hidden temporary file (".<name>.<twelve characters>.tmp") stays next to the target forever. Catchable terminating signals already clean up, but a hard kill cannot. A later run of the program should remove what dead writers left behind. It must not touch the temporary file of a writer that is still running, or a user's own file that merely has the same form. Otherwise folders slowly fill with debris, or worse, someone's data is deleted.

AtomicFile writes into a hidden temporary file beside the target and renames it over the target on commit. The existing test for terminating signals covers catchable signals: the process dies by the signal and the folder is left with no entries. A SIGKILL cannot be handled, so the writer gets no chance to unlink its file. The only place this can be fixed is in a later process that looks around and decides which hidden files are debris.

The obvious shortcut is to delete every name in the folder that matches the temporary pattern. I reject it for two reasons. A user can have a file such as ".Vandrel.cfg.abcdefghijkl.tmp" that no writer of ours made, and deleting it would destroy their data. A second program may be writing right now, and deleting its file would break its commit. Removing by age fails too, because a slow or stopped writer can be old and still alive. So each writer has to note which file it made and that it is the owner, probably along with its process id. The cleanup, RemoveDeadWritersFiles, then removes only noted files whose writer is no longer running, and returns how many it removed so a caller or test can see what happened. The name check, IsHiddenTempName, stays as a guard so the cleanup never touches something outside the form, even if a note is stale.

The name rule needs to be exact. A name counts as ours only if it starts with a dot, has a non-empty target name, has exactly twelve characters after the next dot, and ends in ".tmp". Those twelve are letters and digits, upper case included, since "0123456789AB" should pass. A name without the leading dot fails, as does one with nothing between the dots, one with eleven characters, one with a hyphen among the twelve, and one ending in ".temp".

For the main test I need real writers that are really stopped before commit. I fork children, and each one opens an AtomicFile, writes a few bytes, signals readiness through a pipe and then pauses. The parent blocks on the pipe read, so the file is certain to exist before anything is checked. Kill sends SIGKILL and reaps the child, so the pid is really gone and not a zombie. Alongside the children, the folder holds a user's file of the same form.

The test should pin down four things. Before any cleanup the folder holds exactly three entries. The first cleanup, after one writer is killed, removes exactly one file, namely the killed writer's ".Journal_Orlimet.txt." file, and leaves the live writer's file and the user's file. After the second writer is killed, another call removes exactly one more. At the end only the user's file remains, and its contents "à moi" are unchanged. I list names with a directory iterator into a std::set, so I need the <set> include.

There is one edge case I cannot settle inside this test: a pid reused by an unrelated process would make a dead writer look alive. That errs toward keeping the file, which is the harmless side. The startup path that calls the cleanup lives in other code and still needs a look.